The network picture and the other default report pictures are always drawn for the scenario currently selected in the store. Whoever calls them cannot name the scenario to draw. The report's default pictures should be drawable for a chosen scenario, and every picture should use that same scenario.

Today MakeNetworkInputs and NetworkGeometry each call CurrentScenario(st) themselves. They also call RankedActions(st), and they read PhiPlus and PhiMinus at that index. So the network image in the report is tied to whatever scenario the store has selected. The rainbow, walk, ranking and diamond geometries follow the same pattern, and DrawDefaultPictures sets the GAIA request the same way. I want to pass the scenario as an explicit int s and drop the internal lookups. The other choice is to temporarily switch the store's current scenario, but that mutates shared state just to draw a picture.

Both network functions will use RankedActions(st, s), so the ranking and the flows come from the same scenario. That matters because NetworkInputs::operator== compares Scenario, and that comparison is what keeps the cached arrows valid. NetworkWindow keeps its current behaviour by passing CurrentScenario(St()). DrawDefaultPictures gains an s parameter, so its callers probably need updating too. A test should check that inputs made for a non-current scenario carry that scenario's flows.